Exceptions escaping GTK and WebKit callbacks are caught by two separate helpers: one in the UI layer, and a private copy in the web view code. One shared guard in the platform layer should serve both. The files this touches should also match the project's formatter output.

Callers such as CSkinWindow's draw, button, key, configure, map and delete handlers use ui::GuardCallback. The web view page has its own Guarded template, which does the same work: it catches std::exception and anything else, logs with g_critical, and returns the fallback. I am moving the guard into the platform namespace so the web view can include it without reaching into ui. The web view's copy then goes away, and the skin window callers switch to platform::GuardCallback. Running the formatter over the affected sources rewraps a few calls that no longer fit its line width. One of these is gtk_window_set_geometry_hints in the skin window.

In BrightenSurface the only issue is the same layout one. The BrightenPixel call that builds the Rgba8 from the un-premultiplied channels spills past the line limit, so I move it onto its own continuation lines. The arithmetic stays as it is: straight rounds and clamps each channel to 255, and premultiply rounds back with +127. The existing pixel-output checks for brightened surfaces should still pass unchanged. Nothing new needs pinning down here. I should still confirm the build picks up the relocated header everywhere ui/CallbackGuard.h was included.